The window can only be asked to open a file by a text path. On systems where file names are raw bytes, a name that does not decode cleanly in the local encoding gets mangled on its way in, so the window cannot open it. The wanted outcome is that asking the window to open a file uses the file system's own byte form of the path, exactly as the file system has it. The tab header should still show a readable file name. Every place that opens files, including the existing failure tests, should go through that form.

Today `OpenFileAsync` takes a QString. The tests build a path as text (for example from `QDir(folder.path()).filePath(...)`) and hand it over, and somewhere inside the window that text is probably turned back into bytes before the document library sees it. That round trip is lossless only when the name fits the locale encoding. A name with bytes that do not decode, passed on the command line or found in a folder, is already damaged by the time it becomes a QString, and no later conversion can recover it. The fix is to carry the native byte path from the start and decode only for display.

So I am changing `OpenFileAsync` to take the encoded path as a QByteArray, and callers that hold text convert it with `QFile::encodeName`. The tests already do that conversion when writing files (`WritePagesPdf(QFile::encodeName(good).toStdString(), ...)`), so this is the same idea used consistently. I could keep a QString overload alongside the new one for convenience. But then callers would keep picking the text path by habit, the lossy route would stay, and having both overloads would make calls easy to get wrong. One byte-based entry point is clearer. The header still has to read "open.pdf", so the window must decode the name for display, probably with `QFile::decodeName`. The existing checks on `item->header()` pin that down.

Beyond these tests, every other caller still needs a look and an update: command-line handling, the open dialog, drag and drop, and recent files. They should pass encoded bytes rather than text. The updated failure tests cover the locked-then-open reuse of an empty tab, the huge-image failures and the recovery afterwards, all through the new signature. A further test should create a file whose name contains bytes that do not decode, on platforms that allow that. It should check that the file opens and renders and that the header shows something sensible.